When the BER decoder fails, it reports a small struct of its own: a cause string and a flag saying whether the bytes ran out. The rest of the client uses a richer error type that carries a kind. Once a decode error is wrapped, that distinction is lost. Callers end up comparing message text, and "unexpected EOF" means different things in different places. I want the decoder to report errors through the shared error type, so that running out of bytes and malformed input are told apart by kind. That kind must survive wrapping. The current error texts must stay the same.

Today `DecodeElement` returns either the number of bytes used or an error object with two public fields: `cause`, the message text, and `truncated`, a bool set when the input ended before the element did. The decoder tests read those fields directly. They expect, for example, `truncated` to be false and `cause` to equal "invalid length byte 0xff" for malformed input. For a short buffer they expect `truncated` to be true and `cause` to be "unexpected EOF".

The problem is that this struct is separate from the client's main error type. That type is moving toward a kind, predicates such as `IsTruncated`, and wrapping helpers that prefix or suffix the text while keeping the kind. As things stand, the session probably turns the decoder's cause into a plain text error. After that, anything above it has only the text. That matters because "unexpected EOF" is the text both for a truncated element and for the stream simply ending. Those cases call for different handling, so callers should decide on kind rather than text.

I could keep the decoder's own struct and translate it into the shared error at each boundary. That leaves two vocabularies, and every new caller would have to remember the mapping. I would rather have the decoder produce the shared error directly. Running out of bytes becomes the truncated kind and every other decode failure the malformed kind, with the texts unchanged. The tests then read the error through accessors, `cause()` and `IsTruncated()`, instead of fields. Everything else in the assertions stays as it is: the byte counts consumed, the exact messages, and the depth limit text "element nesting deeper than 64 levels".

The edge cases the tests already cover need to keep passing under the new type. Errors come in stream order, so "30 40 02 01 01 04 FF" must report the invalid length byte, not truncation, even though the outer length overruns. "30 40 02 01" alone must be truncated. Exceeding the nesting limit is not truncation, and must still be refused at a million levels without exhausting the stack. A failed decode must leave the root element empty (no contents, tag 0) even after an earlier successful decode into the same root. Successful decodes still return the consumed count, including the case that leaves one trailing byte and the indefinite-inside-definite case that counts 9 bytes.

The decoder implementation and its header need to switch their error type. The session code that wraps decode errors as "unable to read LDAP response packet: …" should use the wrapping that keeps the kind. The error tests already pin down that each named constructor gives its kind, and that wrapping keeps the kind and errno. The scripted stream in the session tests now fails with errno values such as ECONNRESET and EPIPE rather than bare strings, which fits the same goal. I still need to check every other place that reads `.cause` or `.truncated` as fields, since those will stop compiling.

For this file, the tests should keep pinning the exact texts alongside the kind. For every malformed case, `IsTruncated()` must be false with the listed text. For every short input it must be true with "unexpected EOF". The success paths should keep printing `cause()` on failure, so a regression shows the message rather than an opaque object.